This disk-full test for the domain form carries its own private machinery. It has a hand-written blank-trimming function, raw SQLite open/prepare/step/finalize code to read DOMAINS.db, and a six-step check of the message box: wait for it, check the caption, search the text twice, press OK. Other test files repeat the same pieces almost word for word. I want this test to use the project's shared test support for reading a database, trimming fields and checking a message. Its intent should read at a glance, and a fix to any of these pieces should land in one place.

Today `onDisk()` opens `Domains.path()` read-only with `sqlite3_open_v2` and does not check the result. A local lambda prepares each statement, steps it, trims every first-column value with the file's own `trimmed`, and finalizes. It fills `names` from `SELECT DOMAINNAME FROM Domains ORDER BY rowid` and concatenates `PRAGMA integrity_check` into `integrity`. A prepare failure raises `ADD_FAILURE` with the SQLite error. After OK on the full disk, the test waits for a message box and asserts one exists. It then expects the caption to equal `c.caption`, expects the text to contain both `c.says` and "The disk is full", and asserts that OK could be pressed. None of this is specific to disk-full handling. The sibling tarnfix and page tests hold their own copies of a `Db` struct, `trimmed`-like code and message-box checks.

I'll route the reads through a shared read-only SQL probe that returns a column as strings. I'll apply `trimmed` from the shared helpers at each use instead of inside the reader, and replace the message-box block with one shared message expectation. That expectation takes the driver, the caption, a text matcher and the button to press. Using `AllOf(HasSubstr(c.says), HasSubstr("The disk is full"))` keeps both text conditions in one call. A gmock matcher also means a failure prints the actual text, which the old `<< text` did by hand. I prefer this to a smaller helper that only returns the box, because the wait, check and answer sequence repeats across files and belongs together.

There are edge cases to check in the shared helper. The old reader turned a NULL column into "", and `trimmed` of "" stays "". I need to confirm the probe's column read does the same, since some other copy uses "<null>". I also want a failed prepare to still surface as a test failure instead of quietly giving an empty vector. If it stayed quiet, an empty `names` could pass where it shouldn't. The caption check was a non-fatal `EXPECT_EQ` before. Now the whole expectation is under `ASSERT_TRUE`, so a wrong caption stops the test. That is acceptable, but the helper should still answer the box before reporting so the later `messageBox() == nullptr` checks in other tests aren't polluted.

Dropping `#include <sqlite3.h>` means `SQLITE_OPEN_READONLY` must come through the probe's header, so that header probably has to include sqlite3 itself. The file's local `trimmed` goes away in favour of the shared one, which must trim the same blanks. I'll bring `expectMessage`, `trimmed`, `AllOf` and `HasSubstr` in with using-declarations, and the test target needs gmock available.

The test's behaviour should be unchanged. The message appears once with the caption and the cause. The form stays as typed, and DOMAINS.db holds the same names with integrity "ok". With space freed, the same OK stores the record exactly once. If these pass as before, the refactor is faithful.